When a token is renewed but the settings can't be stored, an automatic crawl that reaches the last page still records its completed walk (Crawl/CompleteApi and related keys). That marks the crawl as finished although its list was never saved. A crawl should record completion only once its list is actually stored.

In the renewedButNotStored scenario, storing fails. The test still expects Crawl/CompleteApi to read "graph" in the automatic case and to be empty otherwise. So today the crawl records its completion as soon as it reaches the last page, whether or not the list it gathered was persisted. A later run could then trust a completed walk whose results are missing. The fix probably belongs where the crawl writes its completion keys: write them only after the list has been saved successfully, not when the last page is reached. Those keys are written alongside CompleteAccount and CompleteTime, and that code still needs a look.

For this test, the assertion becomes the same in both modes: the settings file contains no Crawl/CompleteApi key at all. Checking that the key is absent is stricter than comparing it to an empty string. The existing loop that strips the three Crawl keys before comparing against the prior ini can stay. The comment should state the new rule. Other tests that expect completion to be recorded after a failed store probably need checking too.